When a teacher imports a standards template that gets refused, the only message is "Wrong xml template." There is no reason given, such as a missing Title or a file that is not XML at all. The refusal should carry its reason so the teacher knows what to fix.

Right now a template whose root has no Title, like the standards-no-title fixture, is turned down by doBrowse with the plain alert "Wrong xml template." The tree stays empty and txtTemplate stays blank, which is correct, but the teacher never learns why. A file that is not XML at all probably goes through the same path and gets the same bare message. I want to keep the main text exactly as it is, so existing expectations on alertTexts() still hold, and put the reason in the alert's informative text. The other tests already show PollixAlert accepting a "why" argument, so that fits.

The test should cover both kinds of refusal. For the missing Title, the informative text should mention "Title". For a broken file ("<not xml"), the informative text should not be empty, and the exact parser wording should not be pinned down. The second case should also go through a real click on btnBrowse rather than doBrowse, so the button's wiring is checked too.